Whole-number parsing rounds some long decimal inputs the wrong way. "0.50000000000000000001" comes back as 0 when it should be 1. "32767.49999999999999999" is rejected as out of range when it should give 32767. The parser should round exactly as the written decimal says: a fraction above a half rounds up, one below a half rounds down, and an exact half goes to the even neighbour. It should accept every value that rounds into the 16-bit range, and the result should not depend on the floating-point environment.

Right now ParseWholeNumber checks the text with isPlainDecimal, reads the magnitude into a double with std::from_chars, and then applies std::nearbyint with the sign put back. A double cannot hold "0.50000000000000000001" or "32767.49999999999999999" exactly. Both become a tie, 0.5 and 32767.5. Ties-to-even then sends the first to 0 and the second to 32768, which fails the int16 range check. nearbyint also follows the current rounding mode, so the result can change if something else alters that mode.

I want to avoid floating point completely. I'll build the whole part one digit at a time as an int. I'll stop with nullopt once it goes above 32768. That bound is the largest magnitude that can still land in range, because -32768 plus a fraction can round to -32768. Stopping there also keeps very long inputs from overflowing. The rounding decision only needs the fraction digits and whether the whole part is odd. If the first digit is below '5', round down. If it is '5' with only zeros after it, the value is an exact half, so round up only when the whole part is odd. Anything else rounds up. I round the magnitude and apply the sign after, so negatives round symmetrically, just as negating before nearbyint did. The final range check against std::int16_t limits stays. The <charconv> and <cmath> includes are then no longer needed.

Edge cases I need to handle: ".5" has an empty whole part and stays 0. "5." has an empty fraction and stays 5. "32767.5" rounds to 32768 and is rejected. "-32768.5" is an even tie and stays -32768. The tests should cover the two long-fraction inputs and "-32768.5", next to the existing cases.